Converting a recording writes its CSV table straight over the old one at its final name. If the run is killed partway, the earlier complete table is lost and a truncated file is left behind. A cancelled conversion deletes the file entirely, which also destroys the older table. What's wanted is for the older table to survive until the new one is complete. Cancelling should leave it untouched. A failed conversion should still keep its partial lines, dated so that --update does not mistake them for a whole table. Leftovers from stopped runs should be cleaned up and reported.

Right now mainConvert opens an OutputFile at csvPath and writes the header and each LineBlock into it directly. On cancel it abandons the file and removes csvPath. On any other failure it abandons the file and calls datePartialTable. Either way the previous table is already overwritten the moment the file is opened, so a kill partway through leaves it truncated. TableFiles already writes into a temporary file beside the target and puts it in place under the table's lock, so I'll use it here with a split of 0 and pass the header in directly. Success calls commit(). Cancel just rethrows, and the temporary file is probably discarded when `files` is destroyed; I still need to check its destructor for that. Other failures call a new commitPartial(path), which puts in the partial lines and dates them the way datePartialTable does. It raises nothing, so the original error is the one that propagates.

Since the table is no longer opened at csvPath up front, I call requireReplaceable(csvPath) first, so a read-only or folder target fails at once instead of after the whole conversion. The commit also sweeps leftovers from stopped runs. ConversionCounts gains a `swept` list so callers can report them. The header comments on both mainConvert overloads need updating.

Tests should check four things. A cancelled run leaves a pre-existing table byte-identical. A failure leaves dated partial lines. A read-only target fails before any conversion. Stale .tmp files show up in counts->swept.